The File menu's "Print Setup..." entry has no page setup dialog to open, so a user cannot choose the paper size or orientation ahead of printing. What they choose there should be remembered for the rest of the session. It should apply to later prints and previews, and the setup dialog should reopen on it. The test recorder that stands in for Qt's dialogs also needs a way to answer and count a page setup dialog, so that this flow can be tested without a real dialog.

The recorder header now answers print dialogs from one queue of accept/setup pairs, m_printAnswers, and counts them in m_printDialogs. When nothing is queued, RunPrintDialog bumps m_unanswered and returns false. The presenter base class has no page setup entry at all. So I'm adding a virtual RunPageSetupDialog to the presenter that runs a real QPageSetupDialog over the printer. The recorder overrides it with its own queue, QueuePageSetupDialog, and its own counter, pageSetupDialogs().

The recorder's logic for answering is exactly the same for both dialogs: pop the front answer, run setup only when it was accepted, and return the accept flag. So I'll pull that into one private helper, AnswerPrinterDialog, which takes the queue by reference. I'll give the pair type a name, PrinterAnswer, so both deques and the helper share it. Keeping separate queues and separate counters matters. A test that queues a page setup answer must not have a print dialog consume it, and tests need to assert on each count on its own. An empty queue still counts as unanswered and cancels, just as the print dialog does today.

Elsewhere, the remembered setup is applied before the print and preview dialogs and taken back after the page setup and print dialogs. A printer that is only an output file shouldn't be kept as the printer name. Tests should check three things. Cancelling leaves nothing set. An accepted A5 landscape reaches the layout that the next print dialog is offered. Triggering the menu action opens exactly one page setup dialog.